ChunkReader and ChunkWriter each carry the same worker-thread plumbing: a std::thread, a StartThread that turns a failed thread start into "no thread", and a destructor that sets the stop flag, wakes the thread and joins it. The two copies can drift apart, and any fix has to be made twice. The thread's lifetime should be handled in one place, with the behaviour on destruction unchanged.

Right now each class holds a std::thread member. StartThread catches std::system_error so that callers fall back to doing the work on their own thread. Each destructor returns early if the thread is not joinable; otherwise it sets m_stop under m_mutex, notifies m_wake and joins. Queue and Next test joinable() to decide whether a worker is running. The two copies match line for line. I will move them into a shared ChunkThread type. It takes references to the owner's mutex, condition variable and stop flag, and offers Start(callable) returning bool and IsStarted(). Its destructor does the stop-notify-join. The explicit destructors in both classes then go away, and the comments about what happens on destruction move next to the constructors.

The risk is destruction order. The helper's destructor uses m_mutex, m_wake and m_stop, and Run uses the deques and the other state. So the ChunkThread member must be declared last: members are destroyed in reverse order, so it joins the thread before anything Run touches is destroyed. I'll say so in a comment on the member. The <thread> and <system_error> includes then drop out of these files. Tests should pin down three things. Destroying a reader or writer with no thread started must not hang. Destroying one with the thread mid-write must wait for that write to finish and drop the entries still queued. When the thread cannot start, the work must still be done on the caller's thread.